When the installer gets SIGINT, SIGTERM or SIGHUP while an external tool is running, the installer dies at once. The tool keeps running or is cut off halfway, and its output is never read. Instead, the signal should go to the running tool so it can undo what it started, and its output should still be read. Once the tool ends, the installer should clean up and exit by that same signal.

Today CAsyncProcRunner starts the child and reads stdout and stderr in reader threads. Finish waits for the child and the readers. The termination handler only unlinks the covered files and then lets the signal take its default action, so a running tool is not given a chance. I want the runner to hold the termination-cleanup code's "tool" place for the child's whole life, from before the start until after it has exited. A handler can then kill that pid, and the runner later ends by the passed signal. I do this with a member, m_passedToTool, declared after m_child. Because of that order it is given up before the child is released, since releasing the child may reap it.

The hard part is pid reuse. IsChildRunning currently reaps the child with a non-blocking WaitWithTimeout. Once the pid is reaped it can be reused, and a handler could then signal a stranger. So IsChildRunning and the new WaitForChildExit use waitid with WNOWAIT, which looks at the child without reaping it. Finish first waits for exit, then gives up the place with Ended, then calls Wait. Ended must also run when the start failed or the wait threw. After waiting for the readers, Finish logs the signal and calls EndByTerminationSignal instead of returning. Tests should check two things: the child receives the signal and its output is still gathered, and the process exit status names the signal.